The practice maker builds a realistic data file with firms, matters, time entries, appointments, tasks and register entries, but the practice's own books stay empty. A made practice has no capital, no fees banked, no rent, phone, insurance, subscriptions or depreciation, so the ledger screens, account tree and balance reports have nothing to show or test against. I want the made practice to carry a plausible, repeatable ten-year general journal. Every entry should balance, every account's running balance should agree with the journal, and the whole tree should net to zero.

Right now the public build sequence ends with `authorities()`: each stage returns its `Status`, and the first failure stops the run. Nothing after it touches the ledger. The accounts from the default chart exist, but no journal rows are written against them, so their running balances stay at zero. I want one more stage, `generalJournal()`, chained after `authorities()` in the same early-return style. It should only run once everything else has succeeded.

The main choice is how to write the entries. The work items go straight in through `fm.insert`, and I could build Journal and JournalItem rows the same way. But that leaves the per-account running balances and whatever numbering the journal engine does untouched, and that agreement is exactly what I want a made file to exercise. So I post through `MakeJournalEntry` with `JournalLink::GeneralJournal` and a link code of 0, passing debit and credit `PostingQueue`s. The function returns 0 when it refuses an entry, and I turn that into an Invalid status that names the entry's text. I prefix each description with "GJ; ". Each successful post bumps a new `journals` counter in `PracticeCounts`, whose header comment also needs to mention the general journal.

The account codes (Bank 4, IssuedCapital 31, GSTPayable 47, Consultancy 14 and the rest) are plain numbers in a local enum. I still need to check them against the chart that CreateDataFile lays down, because a wrong code is probably either refused or silently misposted. Amounts come from `dollars(low, high)`: a random whole-dollar figure held as a two-place `Decimal`. Fees carry GST at ten percent, rounded to two places, and the bank is debited for fees plus GST. Since the debit is the sum of the two credits, the entry balances exactly. The random draws happen after every earlier stage, so the same seed still gives the same matters and work as before, and the journal stays deterministic too.

The shape per year is one `WriteTransaction`, committed at the end. In the first year only, capital is introduced on 2 January and the library is bought on 5 January. Every month gets fees banked on the 28th, floor fees on the 1st and the telephone on the 15th. Insurance and bar fees fall in July, and library depreciation on 30 June. Days 1, 15 and 28 exist in every month, so no date can be invalid. The postings within a year are not in date order, and I should confirm the engine does not care. The year range comes from `m_first` and `m_last`, so a range that starts or ends mid-year still gets whole calendar years of entries. That is acceptable for made data.

Each year has 36 monthly entries plus three annual ones, and the first year adds two more. Over the ten years that is 392 entries, which is a good figure for a test to pin exactly.

The test should make a Tiny practice and read every Journal. It should assert the 392 count, that each journal has link type 6 and a `LINKCODE` equal to its own `JournalId`, and that each journal's items net to zero, counting CR as negative. It should then check that every Account's `signedBalance` equals the sum of its items, or zero if it has none. Finally, it should load the account tree for classes 1 to 5 and check that the top-level balances total zero.